The command-line options are described in three places: the --help text, the manual page and the README. Today only --help is generated from the option table in the entry code. The manual page and the README are kept by hand, so they fall out of step whenever an option is added, renamed or reworded. A program's own options, added through ProgramOptions, are affected in the same way. I want the manual page and the README to come from the same table as --help. Where a short usage line is too terse, they should be able to carry a longer explanation.

The process entry builds its options in a function called `table()` inside an anonymous namespace in `zp`. Each Option has a name, an optional value name, a short `help` string and an `apply` lambda that writes into `settings`. `main` calls `table()`, appends the program's ProgramOptions and prints the usage from that list. Because the function has internal linkage and sits in the same file as `main`, no other code can ask for the table. So anything that documents the options has to copy them, and the copies drift.

The cure is to make this one table the source for the manual page and the README as well. A documentation tool, probably under tools/ (an options_doc.h is the likely place), can link this file and read the table. I would rather not parse `usage()` output or scrape the source. To allow the link I move the function out of the anonymous namespace and rename it `option_table()`, since a bare `table` would be too vague as a `zp` name visible to other files. Then I reopen the anonymous namespace for the helpers that follow. The `number` helper and the other helpers above stay private. The declaration probably belongs in kz_main.h next to ProgramOptions, which still needs checking.

The usage text is deliberately short, one line per option save where `help` holds a `\n`, aligned at HELP_COLUMN. The manual page and the README can say much more. For example, --scale can explain that it falls back to the largest scale that fits and prints a line saying so. --headless can say it needs --frames. --seed can note that the generator is the engine's own, so a seed gives the same game on every platform. --record can describe the GIF encoding and its frame delays. I considered widening `help` itself, but that would bloat --help. Instead Option gets a trailing `manual` field that defaults to nullptr and falls back to `help`. Because it is last and defaulted, every existing brace initialiser still compiles. Only the options that need more text fill it in, including the game's demo option in its ProgramOptions. Backquotes inside `manual` mark text to type, so the generator can render it as bold in roff or as code in Markdown.

For the tool to link this file it must not also pull in `main`. I wrap `main` in `#ifndef ZARIZ_NO_MAIN`, so a build that defines the macro gets the table alone. The file still includes its headers and defines `settings`-dependent lambdas, so the tool links against whatever `settings` and the parsing helpers need. That link line still needs checking in the build files. Calling `option_table()` only captures `settings` by reference and does not apply anything, so building the table has no side effects.

Edge cases: --help and --version are pushed onto the table after the initial list, and --help now also gets a manual text. --fullscreen, --frames, --screenshot and --no-pause keep a null `manual` and should appear with their `help` text unchanged. A `help` containing `\n`, such as --best-file, has to be handled sensibly by the generator, either joined or kept as separate lines. Renaming the function means every caller must change; within this file that is only `main`.

A test should check several things. The build with ZARIZ_NO_MAIN produces a table whose names match, in order, what --help prints. Every option yields a non-empty manual entry, and a null `manual` falls back to `help`. The committed manual page and README match the generator's output, so drift fails the build. The normal executable's --help output should stay byte-for-byte the same as before.